The `ensure_mode` and `set_active_report` ops are the odd ones out among the register ops. Their handlers still read request fields themselves, and `ensure_mode` hands the raw request JSON down to the vendor, which picks out the mode on its own. `set_can_timeout_ms` and the motion ops instead have their request read once, before the handler runs. These two should work the same way: the request is parsed up front, a bad mode is refused the same way for every vendor, and vendor code gets ready-made values rather than JSON. Replies and defaults must not change.

Today `handle_ensure_mode` reads the timeout with `protocol::timeout_ms_or` (default 1000). It then calls the bound vendor's `ensure_mode` with the session, the whole request and that timeout, so each vendor parses the mode itself. `handle_set_active_report` reads `enabled` with `protocol::bool_or`, defaulting to true, so only a JSON false switches the report off. Both rows use `unchecked_op`. Meanwhile `set_can_timeout_ms` already goes through `checked_op` with a check function, and the motion ops now bundle their numbers, `continuous` and the mode wait into one request value. These two rows are the remaining places where the handler reaches into `a.request`.

I'll give each op a check that runs before its handler. For `set_active_report` the check returns the bool and can never refuse, and the comment about JSON false moves with it. For `ensure_mode`, the check asks the target's vendor adapter for its `parse_mode` and bundles the mode and the timeout into a `ModeRequest`. I key on `target.vendor` rather than the bound motor because the check only sees the request and the target. That is sound because `set_target` closes the bus, so the motor a session ends up bound to is that target vendor's. If a vendor has no `parse_mode`, the mode is a placeholder 0.

The mode stays a `Checked` value and not an outright refusal in the check. That way the handler can still answer `not_supported` first for a vendor without `ensure_mode`, and only then report a mode parse error. The vendors' `ensure_mode` signature has to change to take a parsed mode and a timeout, and each adapter can supply a `parse_mode`; both still need a look. Tests should cover:
- a bad mode is refused with the vendor's parse error;
- an unsupported vendor gets `not_supported` even with a bad mode;
- the timeout defaults to 1000;
- `enabled` stays true unless it is JSON false.